Opening a project whose history map holds thousands of generated records is slow. Each record whose formula is stored only as text has its blocks rebuilt from that text, even when many records carry the same formula. Records with equal formulas should share one rebuild while loading. The result must be unchanged: each record keeps its own block identifiers. A text that no longer parses leaves no blocks and is still reported every time it occurs. Only an equal formula may reuse another record's rebuild.

Today, `block_store_record::load` finds a formula with text but no blocks and calls `rebuild_blocks`. It then sets the text to what the blocks render, because the file trims an element's text. On failure it clears the blocks. `history_data::load` does this once per flag in `gen_map` that is not the untouched entry, so every repeat of a common formula pays for a full parse. I want to give `load` an optional, caller-owned memo of pairs: the formula as read, and the formula as rebuilt. `history_data::load` keeps one memo for the whole map, and other callers pass nothing and behave as before.

The lookup compares the whole formula with `==`, not just the text. Records with the same text but different stored block ids therefore don't take each other's ids. It also stays correct if equality covers more than the text. When there is a match, I copy the stored rebuilt formula. Otherwise I keep a copy of the formula as read, rebuild, and store the pair only if the rebuild succeeds. Failures are never memoized, so each failing text is rebuilt and logged again. The memo stops taking new entries at 64 pairs, which bounds both the linear search and the memory. I choose a small vector over a hash map because there are few distinct formulas and it needs no hash for `subprogram`. While I'm in `history_data::load`, I'll compare child names against static strings rather than literals.

The test should load a sequence of records through XML with one shared memo. The sequence has a repeated formula with the same ids, the same text with different ids, a failing text twice, and a formula that differs slightly. For each record, the shared load must equal a standalone load. A record that parses should have two blocks carrying its own ids, and a failing one should have none.